The VST3 wrapper is too lenient in two places. When the host restores component state, it accepts a chunk that has extra bytes after the plug-in's data, or that has no bypass flag at all. When the host parses a typed parameter value, it accepts any text that begins with a number, such as "800 foo" or "nan". Both should reject input that is not exactly one of ours, so hosts get a clear failure rather than a half-applied state or a bogus parameter value.

Today SetComponentState reads the whole stream and lets mPlug->SetStateChunk report where the plug-in's data ends. It rejects only a non-positive position or one past the chunk size. It then tries to read the bypass int32 and applies it only if that read succeeds. So a chunk with trailing garbage, or with no bypass flag, still returns kResultOk. Our format is exactly the plug-in chunk followed by a four-byte bypass flag. The check I want is therefore that pos is positive and pos + 4 equals chunk.Size(), with the sum done in long long so it cannot overflow. If the Get of bypass still fails, the state is rejected too. After that, SetBypassed always runs. A test should feed a valid state, a state missing the flag, and a state with extra bytes, and confirm that only the first is accepted and that the bypass flag comes back correctly.

In getParamValueByString, when MapDisplayText fails the code falls back to strtod and only checks that something was consumed. That lets infinities, NaN and trailing junk through. I will reject non-finite results. I will allow only spaces followed either by nothing or by exactly the parameter's label from GetLabel, so "800" and "800 Hz" both work. I compare against the label rather than stripping arbitrary letters, which keeps unit typos from being silently ignored. The file needs cmath and string_view if they are not already included. Tests should cover a bare number, a number with its unit, a wrong unit, and "inf".